Opening a large catalogue file gives the user no sign of how far the reading has got, and there is no way to call the reading off. With tens of thousands of cards the window seems to hang and the user can only wait. What is wanted is that the loader can tell a caller, every so often during the card reading, how many of the file's bytes are read out of the whole, and can be told to stop. A stopped reading must be clearly separate from a damaged file, and existing callers must keep working as before.

Today loadCatalogue opens the file, wraps it in a ByteReader that knows the file's size, and hands it to readCatalogue. That reads the version, the grid, the user name and the markers, then readCards walks the cards one at a time. For each card it calls readCard and counts the card's ID in idCodeCounts. A DamagedData thrown anywhere turns into a Damaged result. Nothing reports back during the loop, and that loop is where nearly all of the time goes on a big file.

I will let a caller pass an optional callback through loadCatalogue and readCatalogue down to readCards, with an empty default so the string_view overload and other callers do not change. The callback takes the bytes done and the bytes in all. I take "all" from in.remaining() at the very start of readCatalogue, before the version is read, so it matches the file's size, and "done" is that total minus in.remaining(). That means the reader needs no new counter. I ask the callback only every 4096 cards, when place is a multiple of it. Asking on every card would cost a std::function call each time, while a gap of a few thousand still keeps a progress bar moving. If the callback returns false I throw a new LoadStopped, where the CSV writer, when told to stop, returns false instead. I use a distinct type, not DamagedData, so the catch in readCatalogue does not turn it into a Damaged result. It has to leave to the caller, which then drops the catalogue that was only partly filled. The header comment must name it as an error that can leave alongside FileError 103.

As for edge cases, a file with fewer than 4096 cards never calls the callback at all. A file that is cut short throws DamagedData before the next check, as it does now. Because the callback may serve UI events, the form probably needs to claim the file lock again once loading ends, and that code still needs a look.

A test should save 10000 cards and load them with a recording callback that returns true. All 10000 cards must arrive, and the callback must be heard exactly twice, at card 4096 and card 8192. Every call must see the file's size as "all", and the byte counts must grow and stay below the file's size. A second load with a callback that returns false must throw LoadStopped.